`list` gives one row per game for a spreadsheet or jq, but it has no result column: no matchpoint percentage and no IMPs. Anyone who wants to see how a table did on a board has to score the file with some other tool. I want two more columns at the end, `pct_ns` and `imps_ns`, in both CSV and JSON, scored the way the scoring layer scores each board within its file. They should be empty (null in JSON) when a board gives no such figure. With `--shard`, each game must still be scored against every result of its board, and the rows must stay in their usual order.

Today `ListFile` indexes a file and walks only the games inside the shard's range. For each game it loads the records and builds a `GameRowDef`. Without `--dd` the row is printed at once. With `--dd` the row and its deal wait in `PendingDef` until 400 have gathered, possibly across several files, and then `PrintPending` analyses them and prints them. The CSV added columns end at `line`, or at the par columns with `--dd`. Nothing in the output knows how the other tables did on the same board.

A game's percentage or IMPs depends on every result of its board. So a row cannot be finished until its whole file has been read. The score also cannot be limited to the shard's range: games outside the shard are still results of the board. My plan is to build a `scoring::SessionDef` for each file, add every game that loads to it, call `Score` once the file is read, and read each listed game's figures back with `GameResult(0, GameNr)`. The loop therefore runs over all games of the file, and `tRange.Holds` decides only which of them become rows.

That leaves two waits that overlap. Scores are ready at the end of a file. Double-dummy text is ready when a batch of 400 fills, and a batch can straddle files. I could hold all output until the end, but that gives up the small-memory point of batching. I could read each file twice, once to score and once to list, but that doubles the I/O. Instead I will keep a deque of queued rows, each with a text flag and a scored flag, and print from the front while both flags are set. To keep a queued row small, I store its finished text minus the tail: the JSON dump without its closing brace, or the CSV line without CR LF. The two score fields are then appended when the row is printed. In JSON the figures are rounded to two decimals. In CSV they go through `scoring::FigureText`. `AnalysePending` now fills in text for the last rows of the queue and no longer prints anything.

There are a few edge cases. When `GameLoadRecords` fails, the game is not added to the session, though its row is still listed and just has no scores. When a board's results come from a ScoreTable, `GameResult` can return a result that belongs to some other row. I will check `GameNr` and leave the figures empty in that case rather than give the game someone else's score. A board with only one result has no percentage, so the field is null. A file whose range is empty returns early and queues nothing.

A few other things have to change with this. `CsvHeaderAdded` gains `pct_ns` and `imps_ns`. The end of `List` must call `PrintReady` in every case, not only with `--dd`, after the last analysis. The existing test of the added columns needs its header and trailing empty fields updated.

A new test should check the `pct_ns` column over a club session, and check that `--shard 2/2` gives the same values for those games as the full run does. It should check `imps_ns` on a match, JSON nulls next to numbers when listing a match and a session together, and a `--dd` run over the same file twice. That last case shows the IMPs and the `line` column staying in order while the rows wait for the solver across files.